vs4dump reports a record as "frame count mismatch" when its stop wrote a finished header but the index and trailer after the whole frames are missing, zeros or cut short. That leaves users thinking the record is damaged when the program can finish it. The tool should report such a file as unfinished, with its whole frames counted. For every record cut short it should also say whether the program finishes it at its next start, or leaves it as it is and why.

Today DumpVs4 sends a file that does not read back to DumpUnfinished only when IsRecordingHeader holds. A stop that reached the disk with its finished header but lost part of its index and trailer, for example to a power cut just after it, falls through to the plain read error. I will run ClassifyCutRecord once in DumpVs4. The file goes to the unfinished path when the header is a recording one or when the classification finds a cut. I then hand the result into DumpUnfinished so the file is not classified twice. For a kTailLost cut the message should name the lost index and trailer. It should not say "cut short". A finished header whose tail is not one a cut leaves must still be reported by its layout, as before. I also need to confirm that ClassifyCutRecord counts frames from a finished header. That probably happens in the other classifier code and still needs checking.

The second need is honesty about what happens next. Right now the message always says the program finishes the record at its next start. It does not check whether the start-up finish would actually touch the file. I will add a finishRefusal argument to DumpVs4 that defaults to empty, so existing callers keep working. main fills it from FinishRefusal(file), which looks at the file the way the finish does but without taking its lock. When the argument is non-empty, the report says the program will not finish the record and gives the reason. The tests should pin down the following cases for five frames:
- no index and no trailer, with 0 bytes after the frames
- index and trailer zeroed
- only the trailer zeroed
- half the index
- the index present with no trailer

The old "finished then cut" case becomes unfinished. To keep a damaged case, a changed byte in the index must still give "index mismatch".